The report-type window and every report it opens take the main window's contract-service hooks as a constructor argument. That forces each opener, including the contract search window, the window tests and the benchmarks, to have those hooks on hand just to show a report. The report windows and the report-type window should be buildable from the program context and an optional parent alone, like the other windows. Opening any report from the report-type window must keep behaving exactly as it does now: same window per report kind, same period or report-kind setup.

Right now TRaportRodzajForm takes a TKontekstProgramu, a TUslugiObslugiUmowy and a parent, and keeps both references as members. Its only real use of uslugi is in OtworzRaport, where it passes the reference on to each report window it builds: TRaportUmowyForm, TRaportPCCForm, TRaportSprzedazVATMarzaForm, TRaportKosztyForm, TRaportKosztyWielodniowyForm, TRaportPrzychodForm, TRaportPrzychodWielodniowyForm, TRaportZwrotyForm, TRaportRemanentForm and TRaportKonfPrzewlStrataForm. A few other cases in the same switch already build their windows without it. So the report-type window holds the hooks only to forward them.

The reason I can drop the argument is that the report windows are losing it themselves. The header comments on TRaportPCCForm, TRaportUmowyForm, TRaportZwrotyForm and TRaportKosztyForm describe uslugi as the operations the contract panel or service reaches. If those windows now get at that through the context or their TOknoRaportuZUmowa base, that still needs a look. Either way, once they no longer take it, there is nothing for TRaportRodzajForm to forward. Threading the hooks down a chain of windows that only pass them along is the coupling I want gone.

I could keep the three-argument constructor on TRaportRodzajForm and just stop using the member, but then every caller would still need the hooks for nothing. Overloads would be just as pointless. The cleaner route is a constructor of TKontekstProgramu and parent only, matching the windows that are already built that way. That lets the test harness's plain Okno<T> factory build them. The uslugi member goes from the class, its header comment goes, and the header likely no longer needs the TUslugiObslugiUmowy declaration. The member removal probably touches the header as well.

Everything else in OtworzRaport stays as it is. Each case still calls the same setter with o.Okres.Od and o.Okres.Do, except the remanent window, which gets o.Okres.Do alone: UstawZawarteUmowy, UstawOkres, and UstawRodzajRaportu for the remanent and confiscation/loss windows. The Remanent branch still maps Rodzaj() to TRodzajRemanentu::Magazyn or Ksiegowosc. Only the argument list of the make_unique calls shrinks. I need to check that every report class listed gets its constructor changed, not just the four headers I touch directly. The SprzedazVATMarza, the two Wielodniowy forms, Przychod, Remanent and KonfPrzewlStrata headers and sources have to match. TSzukanieUmowForm also creates TRaportUmowyForm, so it gets the same treatment and loses its own uslugi. Whoever constructs TRaportRodzajForm and TSzukanieUmowForm, probably the main window, must drop the argument too. That still needs a look.

On the test side, TDoOkna no longer carries Uslugi, so OknoZUslugami has no reason to exist. All rows that used it switch to Okno<T>, and the hand-written TRaportKonfPrzewlStrataForm factory builds its window from d.Kontekst and d.Rodzic. In the benchmarks, the shared Okno helper still hands its lambdas a TUslugiObslugiUmowy&, presumably because other windows still need it. So I leave the lambda signatures alone and just leave that parameter unnamed in the confiscation, returns and remanent lambdas.

What the tests should pin down is that every report window, the report-type window and the search window still construct and show from context plus parent. The existing window table covers that once its rows use Okno<T>. A useful addition would be driving OtworzRaport through each TOknoRaportuRodzaj value and checking that the right window type opens with the period and report kind it had before.